The chart and the time-label code each carry their own copy of the "records between labels" rule, under different names. The record store also no longer hands out whole records with an `rxTime` field: reception times now come from the store one at a time, and the time-label code must stop holding views into them. I want a single rule, named `LabelStep`, used by both. Time labels should read times the new way and produce the same labels and dates as before.

Today `TimeLabels` asks `TimeLabelStep` for the step. A chart file has its own `LabelStep` with the same rounding: 0 up to 100 records, otherwise records / 50 with an exact half going to the even number. Two copies of one rule will drift apart. So I rename `TimeLabelStep` to `LabelStep` here and in its header, and the chart's duplicate goes. The header comment that refers to the rule by name changes with it, and the test of the rule's cases (100→0, 101→2, 125→2, 226→5 and so on) now calls `LabelStep`.

The other need comes from the store. `TimeLabels` reads `store.at(k).rxTime` into a `std::string_view`. It keeps the `DayOf` views of those times in `days` and compares them with `firstDay` later. With the store now giving reception times through `store.rxTime(k)`, which probably yields a fresh string and not a reference into lasting storage, those views would dangle once the loop moves on. I would rather copy than rely on how the store keeps its text. So `rxTime`, `firstDay` and the entries in `days` become owned `std::string`s. The date prefix becomes `days[i] + ' '`. The cost is a short string per label, which is small since labels are sparse.

The behaviour should not change. The test helpers now append with `FieldBytes{}` and a time string. The short-time case still has to hold: an empty time and "garbage" count as two days and give labels " " and "garbage ". I also check that the first and last visible records still decide the many-days test alongside the labelled ones.